The frame-pacing loop in first_check, which measures the worst stall while the patcher is checking, is harder to follow than it should be. The reported gap must stay exactly the same; the loop should just read clearly as one frame's sleep plus its overrun.

Today the loop keeps gap, last and slept as outer variables. Each pass runs patcher_update and computes wait as period minus the time since last. It clamps that into slept, sleeps that long, and folds start - last - slept into gap. Nothing needs slept across passes, so holding it outside the loop suggests a carry-over that does not exist. The name last also hides that it marks the start of the current frame slot, and the temporary wait only exists to be clamped.

I'm renaming last to frame_start and making slept a per-iteration value, computed directly with std::max(0.0, …) rather than the hand-written ternary. The gap stays its own accumulator, since it and frame_start are the only state that spans frames. Behaviour has to be unchanged. A non-positive or NaN wait still gives zero, the sleep is skipped when slept is zero, and gap and frame_start update exactly as before. No test is needed beyond the existing ones still passing.